When the file view is maximised (WM_ZOOM_VIEW) and I run Invert Selection, Select Same Type or Select All, the dialog stays zoomed and the drive list is not put back in the view pane. Selecting should leave the maximised view and restore the normal layout, with the drive list visible.

The dialog tracks the maximised state in m_bViewZoomed, and the drive list's intended place is m_viewRect, with m_bDriveListShown saying it belongs there. Some other commands probably already leave the zoom before they act. The three selection handlers, ID_EDIT_INVERTSELECTION, ID_EDIT_SELECTSAMETYPE and ID_EDIT_SELECTALL, seem to act on the list without doing this. The dialog stays zoomed, and the drive list is neither back in place nor visible. I need to check whether a shared "unzoom and re-lay-out" routine exists. If it does, each selection handler should call it first, rather than each handler resetting m_bViewZoomed by hand. Clearing the flag alone would leave the drive list's window where the zoom put it.

The test goes to an empty folder, so the result does not depend on what files are listed. It loops over all three commands, zooming before each one and checking that m_bViewZoomed and m_bDriveListShown are set. After each command it checks three things: the zoom is cleared, the drive list's window rect in the dialog's client coordinates equals m_viewRect, and the list is visible. SCOPED_TRACE names the command that fails.